kova serve cannot handle a slow request well. A repair search on a large block can keep the engine busy with no time limit. The few threads that answer requests can all end up stuck on such searches, and the page stops responding. When kova serve runs for another machine, answers go out uncompressed. I want three things. Every request's engine work should be bounded in time, and work past the limit should be answered 503 with a reason. More workers should be free to answer others. Answers leaving this machine should be compressed when the client accepts it. Refusals, errors and safety headers should behave as they do today.

Today the HTTP layer is cpp-httplib. `configure_connections` gives it a thread pool of `min(8, max(2, hardware_concurrency))` threads. It also sets SO_REUSEADDR alone, read and write timeouts of 10 seconds, a keep-alive of 2, the body limit `KOVA_SERVE_MAX_BODY`, and default safety headers. An error handler turns the library's own errors into JSON, and an exception handler answers 500. `add_routes` registers one handler for every method on every path. `KOVA_SIGNAL_STOP` has to poll: `stop()` does nothing before listening has started, so a signal that arrives between binding and listening loops until `m_bound` is set and `is_running()` is true. Much of this file works around the library rather than describing the server.

The problem has two sides. On the engine side, a `/api/fix` search has no deadline. The API will gain a work time, a session deadline and a TIME problem kind that maps to 503, so a repair that runs out of time says so instead of running on. On the connection side, the engine's work is computation, so the pool should be a little larger than the core count: `min(16, max(4, 2 * cores))`. That way one long search leaves other workers free. Off the loopback address, answers should be gzip-compressed at a fast level. On loopback, compressing costs more time than it saves, so the flag follows `kova_serve_is_loopback(options.host)`.

I could tune httplib further, but I would keep fighting its model: default headers, an error handler that must guess whether a body was already set, and the bind-then-listen race. Instead I'm moving connections into a small server of our own in serve/http_server. It takes limits, a handler that returns a response, and an error-document callback. This file then keeps only the policy: the Host and Origin checks, assets, the API, JSON errors, the safety headers added to each response, and `Cache-Control: no-store` on `/api/` answers. Handlers become plain functions from request to response (`json_answer`, `answer_api`, `answer`, `checked_answer`, `route`). Header lookups use lowercase names, which I expect the new request type to match without regard to case. That needs checking in its implementation.

There are a few edge cases. The origins need the bound port, which is known only after `bind`. So the handler captures a `unique_ptr` that is filled before `run()` starts the workers that read it. With a stop before `run()` making `run()` return at once, the signal thread can simply call `stop()`, and `m_bound` goes away along with the polling. The bind error message now relies on `bind` leaving errno set, because the fallback text for errno 0 goes. I need to confirm it does. I also drop `signal(SIGPIPE, SIG_IGN)` and the 500 exception handler here. The new server probably has to take over both, so I'll look there. The error callback now marks every error document `no-store`, whatever its path.

Beyond this file, server.h's comment should say that connections belong to http_server.h. `kova_fix` needs to return a TIME problem when it runs out of time without finding a valid configuration. The API needs its work time and the deadline on each session. The build needs the new source, and cpp-httplib can probably come out of it.

Tests should pin down a few behaviours. A zero work time answers `/api/fix` on conflicts with 503 and the "ran out of the time" message. An empty fix or a validate is still answered 200. Through the HTTP layer, the Host and Origin refusals keep their 400 and 403 documents. An oversized body gets 413 as JSON. Safety headers appear on assets, API answers and errors. `/api/` answers carry no-store. Gzip appears only off loopback and only when the client accepts it. A signal sent before `run()` ends the server as STOPPED.